In the field statistics (SUMMARY) dialog, the result grid's columns have fixed widths, so large figures such as a sum of 11,000,012.50 do not fit. They get cut and lose digits, and can read as a different number. Each column should be wide enough to show its heading and every figure in full, in both the Korean and English fonts.

Right now SUMMARY builds the grid with hard-coded column sizes (55, 80, 80, 100…). After the statistics run it calls fill() and Refresh() and never looks at how wide the texts actually are. With the Korean 굴림 font, or with big sums, a figure overruns its column. Making the hard-coded numbers bigger would only move the limit, and it would waste room on small data sets. So I give the browse a WidenToFit that measures each heading and each cell in the grid's own font and widens only the columns that are too narrow. Columns that already fit keep their width.

I call it once right after the grid is created and again after fill(), because rows change when the statistics finish. A column the user has already widened stays as it is. As a second guard, the browse should show marks instead of the leading digits when a figure still can't fit. The test should check, in both languages, that every column except the last is at least the text width plus a margin.